When quarnel-cli fails on a library result code, its error line carries the window's Chinese message text. An invalid archive, for example, prints "无效的GRF". The command line should report these failures in English, and the window's texts should stay in the window. The numeric code and the explanation in parentheses should still appear.

Today reportError takes strerror for positive codes. For zero and negative codes it converts resultText(code) from UTF-16 to UTF-8. resultText is the table the window uses, so a CLI user gets Chinese for something like error -1001. I don't want to add English to that shared table or change it, because the window would then change too. I'll give the command line its own small mapping, resultWords. It covers the invalid archive, bad version, bad length, short table, bad data and open-failed results, and any other code gets an empty string. The line format stays "quarnel-cli: error <code>: <text>", with " (<explanation>)" added when there is one.

The test table needs its expected prefixes updated. The "not an archive" case should now expect "quarnel-cli: error -1001: invalid archive (". That pins down both the English words and the explanation that follows them. I'll add a comment so nobody puts the Chinese back. The truncated-table case only matches up to "error -100", so it still passes either way.